In station mode, the file given to --record has problems at startup. If it cannot be used, for example because its folder does not exist, we should find out before any port opens and any board is touched. Today that is not guaranteed. A file that is not a record, meaning it does not end in a whole line and its last part does not look like one of our lines, should also be refused up front, and left as it was. If a crash left our own last line half-written, the tool should say so, cut that fragment off and continue, so every line in the record still parses.

Station mode appends one JSON line per board outcome to the file named by --record. The failure tests probably only cover problems that come up while writing during a run. Nothing checks the file before the ports open. That causes three problems. A path whose folder is missing may only fail after a board has already been sent frames. Arbitrary text with no trailing newline would get our JSON glued onto its last line. And if a previous run was killed mid-write, the next line lands right after a broken fragment, so that line becomes unparseable too.

I want a check when the run starts, before any port opens. If the file cannot be opened, the tool exits with status 2 and a "cannot use" message. If the file does not end in a newline, I look at the trailing fragment. If it starts like one of our lines, with "{", I treat it as our line cut short. The tool reports "cut short (N bytes); cut off", truncates the file back to the last newline, and carries on. Otherwise the tool refuses with "it does not end in a whole line", exits with 2, and leaves the file untouched. I considered two other options. Always writing a newline first would still leave a line that does not parse. Refusing every partial tail would force the operator to hand-edit the file after every crash. Truncating only a fragment that looks like ours keeps someone else's data safe.

The test needs to pin down several things. For both refusals, status is 2, the expected message appears on stderr, and the board's hostFrames() is empty, which proves nothing was sent. The refused file must still begin with what it held before. For the cut-short case, the fragment after the whole line is 15 bytes, and the message must give that count. To end that run, I wait for end frames, send SIGINT, and expect status 130. After that the file must begin with the whole line followed directly by a new "{" line. That shows the fragment is gone and the new record starts cleanly.